A termination signal that arrives during a long scan of every diary page goes unanswered until the scan ends. The program should instead save the page and settings and quit promptly. It should also not hang forever when the event loop never gets to the signal.

Today quitOnTerminationSignals only turns SIGINT and the termination signals into a call to `quit` from the event loop. A scan of every page holds that loop until it finishes, so a SIGTERM waits behind the whole diary. Dispatching events from inside the scan is one option, but then the normal `quit` would close the window while the scan is still running. The scan cannot be left half done and taken up again. So I give the header a second callback, `quitNow`, and a polling call, answerQuitSignal(), that the scan runs at each step. From WaitHyoji, `quitNow` saves the way `quit` does and then ends the process. If the window's Close refuses, it returns without ending. As a backstop, if nothing answers within `graceSeconds` (default 5), or a second signal comes, the process ends without saving. That is acceptable only because files are written to a temporary file and renamed into place, which I still need to confirm holds for every file.

The defaults for `quitNow` and `graceSeconds` keep existing callers compiling. Probably an empty `quitNow` should fall back to something sensible, and answerQuitSignal must do nothing when no signal is pending. The test pins this down. WaitHyoji before a raise calls `quitNow` zero times. After std::raise(SIGTERM) the next step calls it exactly once. The test uses a 30-second grace so the timer never fires during it.